A quick-entry request ("New" or the today widget) made during the launch entrance, or around the passcode lock, does not reliably open the entry screen exactly once. It can be missed, or it can open again later when the window regains focus. Entry should open once, as soon as home can show it, and never afterwards on activation.

The app delegate's presentPendingQuickEntry hook casts the root to NMHomeViewController. It calls presentCalculatorIfNeeded only when NMCashierReceiptView::isAnimating() is false, and otherwise relies on home reading the request when the entrance ends. The home screen also calls presentCalculatorIfNeeded from its kDidBecomeActiveNotification handler. So a request is acted on through two paths. The animation flag is also the wrong signal: it says nothing about the stretch before the entrance starts, or about the lock before it goes, and any later focus gain can act on the request again. Whether an entrance is still pending is really home's own state, so I want home to decide.

Home gets an awaitingEntrance_ flag. It starts true, is set again in both prepare paths, and is cleared in the receipt view's completion, which also runs the entrance-ended handler. The hook then just calls quickEntryRequested, which presents the calculator only when home is not awaiting an entrance. The activation handler stops presenting, and the delegate no longer needs the receipt view include. Whether the completion path itself presents the pending entry still needs a look.

A test should step the clock through every stage of the entrance, with and without a passcode: at once, mid-animation, the last slide, and after. It should assert that the entry screen comes on exactly once and does not reappear later.